When a parsed M-Bus network file is turned into a network model, every build walks the stored XML rows again. It re-resolves the attributes of each node and each variable by name and converts each enabled variable from text. A file that is parsed once but built into models many times pays that lookup and conversion cost on every build. The work should happen once per parsed file, so that later builds only read values already resolved. The models produced must stay exactly the same, including which variables are skipped as not enabled.

Today `readModel` is generic over a node source. For each node it asks for `varCount`. Then for each variable it fetches `src.var(i, k)`, checks `isOne(Enable)`, and for the enabled ones pushes `variable(va)` into `node->Vars`. There are two sources. `TextSource` wraps `mbus::NetworkTexts` and builds a `TextAttributes` on demand. `ViewSource` wraps `MBusNetworkFile::Rows`, and on every `node(i)` or `var(i, k)` call it runs `take()` over the raw `XmlRowAttribute` span into a reused `ViewAttributes` member, with hint arrays filled with -1. So every model built from the same file repeats the name lookups, and repeats the `variable()` conversion for every enabled variable.

The natural fix is to do that work in `MBusNetworkFile::parse`, right after the rows are collected, and store the results in `Rows`. For nodes I keep one `ViewAttributes<kNodeAttrs>` per node, because `readModel` still reads several node attributes from it. For variables, `readModel` only ever asks two things: whether the variable is enabled, and its converted `TMBus_Variabile`. So rather than caching a `ViewAttributes<kVarAttrs>` per variable, I store a small record holding an enabled flag and the converted value. That is cheaper to keep and moves the conversion out of the build as well. I only fill the value when the variable is enabled, since a disabled one is never read. Keeping the full attribute view per variable was the other option the code suggests, but it would still repeat `variable()` on every build.

This means the source interface changes. Instead of handing out a variable attribute view, each source answers `enabled(i, k)` and `variable(i, k)`, and `readModel` calls those. `TextSource` keeps a private `var()` helper and implements both on top of it, qualifying `image::variable` so the member name does not shadow the free function. `ViewSource` becomes stateless and const: it indexes `r_.nodeValues[i]` and `r_.varValues[r_.nodes[i].firstVar + k]`. It no longer needs mutable members or its own hints, and the hint helper becomes a free `noHints()` used by `parse`. `ViewSource::variable` can return a const reference, while `TextSource` returns by value. The template call site only pushes the result, so both work.

Edge cases need care. The hint arrays are an optimisation for `take()`, and sharing one array across all nodes and one across all variables during parse matches how the old per-source members behaved across a whole build. If `take()` fully resets the view, I can reuse one `ViewAttributes<kVarAttrs>` across the variable loop; that probably holds since the old `ViewSource` reused `var_` the same way. A node with zero variables still yields no model node, because `node` is only created on the first enabled variable and that logic is unchanged. I also have to make sure `parse` starts from fresh `rows`, so that `nodeValues` and `varValues` stay sized in step with `nodes` and `vars`.

Other callers of `src.var` or `ViewSource::node` may exist elsewhere in this file or project. I still need to check that nothing else relied on the old non-const, view-returning interface. Memory use grows by one node view per node and one variable record per variable row, which is acceptable for the speedup on repeated builds.

A test should parse a file that mixes enabled and disabled variables across several nodes, including a node with none enabled. It should build the model twice and check that both builds are identical and match the output from the text source. It should also check that disabled variables never appear and that variable order within each node is kept.